Several source files, including the catalog view's download menu code, have lines that run past the project's formatter column limit and include blocks that are out of order. Bring them into line with the formatter so that a formatting check passes and future changes produce clean diffs.

In CatalogView::fillDownloadMenu, the declaration of `readable` wraps its whole call to ArtStore::chooseVersion with CharacterModel::maximumSupportedFileVersion() on a single line that is too long. The neighbouring `newer` declaration is already broken across lines. This is purely a layout problem, and behaviour stays exactly the same. The fix is to break the line after the variable name and start the next line with the `=`. That is the style the formatter emits elsewhere, for example in artStoreAddressExplanation and setStoreAddress. Hand-wrapping in some other style would only be undone on the next formatter run.

The same pass touches other files. The app controller's alert calls and ternaries get rewrapped. The setupColorPopup signature gets rewrapped. The download test's includes need sorting, with the views/ and platform/ headers and the QTimer and QToolButton headers moved into alphabetical place. Its long initializer lists also get rewrapped. No test asserts anything new. The existing download and catalog tests should simply still build and pass, and the formatter check should report no differences.